The translator's handling of reals is weaker than it should be. An inline sqrt throws away every cached variable register, even though it only uses registers through the caches. When one variable is loaded twice, as in v * v, the two stack copies cannot stay in the same xmm register. Negation and sqrt also compute in place in whatever register holds the top real, which can overwrite a variable or another stack value that shares that register. Variables should survive inline sqrt, shared loads should stay in one register, and results must stay correct.

Right now `NoteReal` keeps every register tied to at most one stack real: noting a new real clears any other slot that points at the same xmm register. So the second load of a variable for v * v takes the register away from the first copy. `RealBinary` guards its left operand only with `XmmVarHeld`, copying to a free register when a variable lives there. `NEGR` and the inline sqrt in `CALLSTD` have no guard at all. They xor or sqrtsd straight into `RealTop(0)` and store the result back, relying on the slot at offset 0 still naming that register.

I want two things. First, inline sqrt should keep the variable cache. `Translate` calls `ForgetVars` whenever `KeepsVars(in.op)` is false, and `CALLSTD` is probably not among the ops it keeps. Sqrt only reaches registers through `RealTop`, `FreeXmm` and xmm0, so forgetting variables there is needless. Second, several stack reals should be able to share one register. Once either is true, computing in place becomes wrong. A sqrt could overwrite the register of a variable that is still cached, and a negation of one copy of v could change the other copy or v itself. NEGR probably already has the variable half of this problem today, since it does not call `ForgetVars`.

So sharing has to be allowed, and the compute paths have to check it. I'll stop clearing other slots in `NoteReal`. I'll add a check for whether a register holds anything besides the reals in the operand range SP + [from, to): either a variable, or a real outside that range. I'll also add a helper that returns the register unchanged when nothing else holds it, and otherwise copies it into `FreeXmm(x, avoid)` and returns the copy. `RealBinary` uses the range 0 to 16 and avoids b. NEGR and sqrt use 0 to 8. Because the result may now sit in a different register, both must call `NoteReal(0, x)` after their store so the slot follows the new register. A narrower fix would be to add the `XmmVarHeld` check to NEGR and sqrt. That isn't enough once reals share registers, because another stack real can be the holder.

Eviction changes along with this. When the deepest real gives up its register, every slot naming that register must be cleared, not just the deepest one. Otherwise a stale slot would claim a register that is about to be reused. For v * v, a and b may be the same register. Both copies lie within 0 to 16, so nothing else holds it and computing in place is correct. For sqrt's cold path, the copy happens before the jump, and the stack slot still holds the original value, so the engine's routine sees the right argument.

The variable-keeping rule has to stay the same everywhere it is asked. I'll factor the sqrt test into `IsInlineSqrt` and wrap it with `KeepsVars` as `KeepsVarsAt`. That is used by `Translate`, and by the lookahead scans in `LoadedLater` and `LowestFrameLoadAhead`. Otherwise those scans would stop at a sqrt that no longer drops variables, and would miss loads that follow it.

Tests should cover sqrt(x) followed by more uses of x, and -x followed by x, checking that x is unchanged. They should cover x * x with x reused afterwards, an expression where two copies of one variable sit on the stack and only one is negated, and sqrt of a negative number and of a NaN still reaching the routine's error. Register pressure that forces eviction while registers are shared is worth a case too.